The sequential sums spread across the code (the dot product in the matrix kernels, the vector 1- and 2-norm sums, and trace) each spell out their own strict left-to-right accumulation loop. The ordered-summation rule should live in one place, so these results stay bit-for-bit consistent and easy to reason about.

Today dot_seq keeps its own accumulator starting from `start` and walks j from 0 to n, adding a[j]*b[j]. It has one branch for unit strides and one for general strides. vector_sum and trace repeat the same pattern with starts of -0.0 and 0.0. The reductions header is being reorganised so that the views, the walks and the summation orders live in core/lanes.hpp. Its new comment calls the sequential fold the third of those orders. I want every fixed-order sum to go through that header's ascending_sum rather than restating the loop. I am not using the pairwise sum, because that would change the rounding.

ascending_sum(n, start, term) has to preserve the exact order. The accumulator starts at `start`, and the terms are added for index 0 to n-1 as `s = s + term`, with no reassociation. The -0.0 start matters because an empty sum must still return -0.0, and n == 0 must return `start` unchanged. I keep the unit-stride fast path as its own lambda so the compiler still sees contiguous access. Tests should compare against the old loops bit for bit. They should cover empty inputs, negative strides, the sign of zero and cancellation-sensitive data.